The loopback match benchmark prints per-side summary lines: "joining side: ... holes under the host's fighter" and "host: ... paints sent, ... holes under the joining side's fighter". These counts come from process-wide counters that are never reset, so they accumulate across benchmark iterations and earlier setup. The summary should report only what happened during the current match, so the numbers can be trusted when comparing runs.

Each side of BM_LoopbackMatch60s runs in its own branch. The joining side prints recvMols, the groundSync fields, remoteDigs and paintsDeferred. The host prints paintsSent and remoteDigs. Both paintsSent and remoteDigs are printed as raw totals. They appear to be global counters that nothing in this benchmark resets, so in the forked child or across repeated iterations they probably carry values from before this match started. The byte accounting already handles this by taking a snapshot with matchBytesNow() into `before` and subtracting it at the end, and I want these counters to work the same way.

For the joining side, I capture remoteDigs into a local before the quiet block and prepareSide(), and print the difference. For the host, I capture paintsSent and remoteDigs after prepareSide() and next to the `before` snapshot, ahead of startHosting, and print both differences. I take a snapshot rather than zeroing the globals, because other code may rely on their running values, and resetting shared state from a benchmark could have side effects I have not checked. The counters are uint32_t, so unsigned subtraction stays correct even if a counter wraps.

I leave recvMols, paintsDeferred and the groundSync fields as they are. Whether they also accumulate still needs a look. The test should check that two back-to-back iterations report similar per-match counts instead of counts that keep climbing.